The security descriptor decoder works out that an entry has no SDDL form, such as a conditional allow, by putting a hidden control byte at the front of the SDDL text. The ACL decoder clears the text it has built so far, and the caller then checks the first byte to find the entry name. This is fragile. The marker byte ends up inside the SDDL string, and any future caller of the ACL decoder has to know about it. I want the output to stay exactly the same while "no SDDL form" is carried as its own explicit piece of information. Tests should pin down both the mandatory-label SDDL and the refusal message for an entry that SDDL cannot write.

Today `DecodeAcl` takes a plain `std::string& sddl`. When it meets an entry whose kind is unknown or has an empty `Sddl` form, it clears `sddl`, clears `problem`, and puts `"\x01" + typeName` in `sddl`. After that, the `else if` refuses to append more entries while the first byte is `'\x01'`. In `DecodeSecurityDescriptor`, each ACL is decoded into a fresh local `entries`. The lambda checks `entries[0] == '\x01'`, copies the tail into `noSddl`, and then appends `prefix + flags + entries` to `sddl` regardless, marker included. The final SDDL row uses `noSddl` when it is non-empty. So the outcome is right, but it depends on a byte smuggled into text meant for display, on a clear of `problem` that has nothing to do with SDDL, and on every caller decoding the marker the same way.

The cause is that one string is asked to carry two things: the SDDL text being built, and the fact that no SDDL form exists. I will split them into a small struct with `Text` and `Unwritable`, and pass it by reference through `DecodeAcl`. An unwritable entry then just records its type name in `Unwritable`. A writable entry always appends to `Text`, because nothing suppresses it any more. The owner and group SIDs and the `NO_ACCESS_CONTROL` case append to `Text` as they do now. The final row shows `Text` unless `Unwritable` is set, and in that case it shows the same "(none: SDDL has no form for a … entry)" wording.

The code suggests a lighter fix: keep returning entries as a string and add a separate out-parameter for the type name. I prefer the single struct. It lets `DecodeAcl` write straight into the descriptor-wide text, which removes the per-ACL `entries` buffer and the separate `noSddl` variable. It also keeps the SDDL state in one place that the lambda and the SID rows share. To make that work, the lambda has to append `prefix + flags` before calling `DecodeAcl` rather than after, so the entries land after their `D:` or `S:` header. The order in the text is then identical to today.

On edge cases: if `DecodeAcl` fails partway, the prefix and some entries are already in `Text`. That is harmless, because the lambda sets `out.Refusal` and returns false, and the SDDL row is never added. When both ACLs contain unwritable entries, the recorded name is simply the last one assigned, which matches the overwrite that happens now. Writable entries that follow an unwritable one now go into `Text`, but nothing reads `Text` once `Unwritable` is set, so the visible result does not change. The SACL with a mandatory label still goes through `SddlRights(mask, *type == 0x11)` unchanged.

Nothing outside this file should need to change for the decoder itself. `DecodeAcl` and the new struct live in the anonymous namespace. Even so, I will check whether anything else calls `DecodeAcl` before changing its signature.

The test should build a minimal self-relative descriptor with no owner, only a SACL holding one mandatory label for low integrity with no-write-up. It should expect no refusal, "none" for the owner, the SID row "S-1-16-4096 (Low Mandatory Level)", and SDDL exactly "S:(ML;;NW;;;LW)". It should then flip the same bytes into a DACL whose entry type is 0x09. For that case it should expect no refusal, the type row "conditional allow (0x09)", and the SDDL row "(none: SDDL has no form for a conditional allow entry)". Together these cover both paths through the new struct.